When the file behind a library folder entry changes between the add and the first load, only one situation is covered: another library written under the same name. A file cut short or emptied after the add isn't pinned down. Nothing checks that a refused load leaves nothing loaded, or that the library restored afterwards actually runs. I want each of these refused with the reader's reason and the loader's error line, no half-loaded library left behind, and the entry loading the restored file and running its code correctly.

Today the test adds a folder holding t.gsl and overwrites the file with the image of a different library that has the same class name. It expects GetLibraryByName to return null and one log line, "GSMachine: Error 8 loading library <path> ()". It then writes the original bytes back and checks only that the lookup is no longer null. That covers the mismatch case. It says nothing about a file that is truncated or emptied after the add, which is the likelier accident on disk. It also never checks that the machine holds nothing loaded after the refusal, or that the library it later picks up is usable rather than merely non-null.

I'll make it table-driven. Each case has a name, the bytes to write, the reader's reason line (empty when there is none), and the error number. The cases are the other library (no reason, error 8), a 12-byte prefix, half the image, and an empty file. The three cut cases expect error 1. Their reason lines give the offset and what the header says. For the two prefixes that is "at offset 8: header: image size N given, M bytes present", where N is the whole image's size and M the bytes left. For the empty file it is "at offset 0: header: the image ends". Each reason is logged after "GSMachine: library image refused " and comes before the error line. I build the size text from the real image length so the test doesn't hard-code it. The half-image figure is computed the same way, with whole.size() / 2.

Each case gets its own GSMachine, and the whole image is rewritten before the add. I prefer that to reusing one machine across cases. A refusal in one case must not be able to hide state that makes the next one pass, and every case has to start from a clean, successful AddLibraryFolder, asserted to return 1. SCOPED_TRACE with the case name keeps failures readable.

After the refusal I check that m.Loaded() is empty, so a failed parse can't leave a partial library registered. Then I put the whole image back and require a non-null library. I find class T, look up "$int@T::F()", run it on a new instance in a fresh GSContext, and expect 1. That proves the restored entry loads the original library and not a stale or mixed one. The value 1 matters because the other library's F returns 2.

The expected reason text depends on how the image reader words its refusals and on the loader logging them with that prefix. The code still needs a look to confirm the reader reports "image size N given, M bytes present" for the short header and the mid-table cut alike, and that an empty file reads as "the image ends" at offset 0. If the wording or the error numbers differ, I'll align the loader rather than loosen the test. These lines are what a user sees when a library on disk goes bad.